Converted RINEX output is always written uncompressed, and users have to gzip or Hatanaka-compress the files by hand afterwards. The conversion should offer a choice of none, gzip, Hatanaka, or Hatanaka plus gzip, available from both the settings tree and the command line, with none as the default.

Right now the converter thread's parameter keys cover version, file naming, marker type, mode and so on, but there is nothing about compression, so configureWriter never tells the writer how to pack its files. The writer is gaining setCompression, which takes a sum of COMPRESS_GZIP and COMPRESS_HATANAKA. I'll add a KEY_COMPRESSION parameter whose values are the readable strings "None", "gzip", "Hatanaka" and "Hatanaka + gzip". A static compressionFromParam will map each one to the writer's flags. An empty value counts as none, so older parameter maps without the key keep working. Any other string returns -1, and configureWriter then fails with "not-support-compression" rather than quietly writing plain files.

I'm keeping the mapping static and public so the command-line front end and tests can reuse it. The GUI needs a "Compression" combobox defaulting to "None", and the CLI gets -z/--compress, which translates lowercase names into these strings. Tests should check the tree's parameter count, the default value, the four combobox entries, and the unknown-value failure.